Lines with no apostrophe and no colon go through a separate shortcut when finding where a comment starts. That shortcut repeats its own rules for blanks, line numbers and a leading Rem, apart from the main scan. The two can drift apart and give different answers for the same kind of line. Those lines should follow the main scan's rules, with no loss of speed on them.

CommentStart has two paths today. When a line holds neither an apostrophe nor a colon, it hands the line to RemAtStart. That helper skips leading blanks, checks for Rem, then skips a line number via SkipLineNumber and more blanks before checking for Rem again. Every other line goes through the character loop, which tracks inString, statementStart and lineStart and handles line numbers and Rem itself. So the rules for what may open a statement exist twice. A fix to one path, such as how a line number must end or what counts as blank, would quietly miss the other.

I plan to drop RemAtStart. I keep the cheap apostrophe-and-colon test only as a flag, plain, and let the loop run for every line. At the point where the first statement has really begun, after the statement-start handling for Rem and line numbers and just before statementStart is cleared, a plain line returns npos. Nothing later in such a line can start a comment, so the shortcut stays, but its rules now come from the loop. I need to confirm that leading blanks and the line-number skip reach a continue before that point, so "  10  Rem x" still finds its Rem. Tests should cover that case, a bare Rem, a number with no Rem, a blank-only line, and Print "Rem". Each should match what the full scan gives.